The `--help` test for the command-line tool cannot catch a wrong help listing. It builds its expectations from the same operation table the tool prints from, so a misspelled operation, a wrong argument name or type, an operation filed under the wrong heading, or a dropped entry would go unnoticed. The test should state independently what `--help` must print: every operation of the public camera header under its heading, in order, with its arguments written the way a caller types them. A mistake in the table should then make the test fail.

Right now HelpListsEveryOperationUnderItsGroup walks groups() and checks that each heading appears, followed by a colon and a newline, after the previous one. It then walks operations() and, for each entry, looks for a line of two spaces plus usageOf(operation). It finds the nearest heading above that line with rfind and compares it with operation.group. All of this is correct bookkeeping, but it only proves that the printer agrees with the table it reads. If someone gives an operation the wrong argument type, misspells a name, moves it to another group or deletes it, the table and the output change together and the test still passes. The test is circular, and that is the problem.

I want the expectation written out by hand. The other tests are moving the same way, for example by replacing Camsim::PAN_MAX with 1440 and ZOOM_MAX with 0x4000. I will keep one raw string holding the full operations section: each heading, its indented operations with arguments written as <name:type>, blank lines between groups, and a newline after the last entry, setAutoPowerOffDelay <delay:long>. The comment should say it is written out on purpose and that it covers all 108 operations of the public header, so nobody later "simplifies" it back into a loop over the table. I should count the entries against the header before trusting that number.

I considered keeping the loops and adding a few spot checks of literal lines. That still leaves most entries unchecked and keeps the circular part. Generating the expected text from the header at build time would just create a second printer that could share the first one's mistakes. A single literal block is long, but it is easy to read and diff against the header, and when it fails the reason is obvious.

The block is matched with find, not compared with the whole output. A usage line, an options section or other text before or after the operations list still passes, so only the part I mean to pin is fixed. Inside the block everything is exact. That covers group order, operation order within each group, each argument name and type spelling (for example on|off for booleans and the enum type names such as WBMode and AEMode), and the single blank line between groups. The old test did not pin operation order or blank lines, so it is tighter in ways that are intended. Because the raw string ends with a newline, the last operation must also be followed by one. On failure I stream result.out, so the whole help text appears in the log, which makes a one-character difference much easier to find than a bare npos.

The exit-code assertion stays, as an ASSERT so a crashed run does not produce a confusing find failure. Once this test stops using groups(), operations() and usageOf(), I need to check whether anything else in the file still uses them. If nothing does, they and any includes that exist only for them can go, so no unused helpers remain.

I will check the test in both directions. It should pass against the current binary, which confirms the literal matches today's output. It should fail if one argument type in the table is altered or one operation is moved to a neighbouring heading, which is exactly the case the old version could not catch.